Every health check on the SQLite sync store opens a fresh connection to the server database, sets it up, and throws it away. Health probes can come often. When the database file hasn't changed, repeated checks should reuse one connection instead of paying the full open cost each time. The checks must still report exactly the same results.

Today SqliteSyncStore::check_health just forwards to check_storage_health(root()). That function lstats the root, checks the directory and the database file, and then, when the file is present, calls SqliteConnection::open_existing and sets a busy timeout. It then inspects the schema and, for the current layout, runs refuse_empty_database. The connection is dropped at the end of every call.

I'll give check_storage_health an optional KeptHealthConnections pointer that defaults to nullptr, so existing callers keep today's behaviour. The store owns one keeper as a member and passes its address from check_health. Reuse is keyed on a stat of the database file. If that stat fails, nothing is kept and the check opens afresh.

The connection goes back to the keeper only after a check that passed. Any schema or lost-database refusal returns early, so a suspect connection is never kept.

Tests should cover two things. Repeated checks on an unchanged file should still pass. A file that was replaced or emptied between checks must still be refused, not masked by a stale connection.